The error log is updated by reading the whole file, changing the lines in memory and writing it back. If another program sharing the same folder writes the log in between, its entries are silently lost. Updates to the log should be serialized with the other programs that use the folder. If the log cannot be updated safely, that should be reported as a failure, just as read and write errors are.

Right now ErrorLog::Rewrite reads the log with ReadFileContents, lets the caller edit the lines, and writes them back with WriteFileAtomic. The atomic rename prevents a torn file, but it does not stop a lost update. If another process writes after my read and before my rename, its lines disappear. The settings file, the odds history, the running report list and the rates rebuild are getting the same treatment with a FolderLock around their read-modify-write. The error log should hold that lock from before the read until after the write. If the lock isn't held, I fail with the "に書き込めませんでした" message and the lock's error, and neither read nor write happens.

With three failure paths, the current flow of one mutable `what` string plus an if/else gets awkward. I'll flatten it into early returns through a small Fail helper that passes DescribeFailure to report_ when it is set and returns false. The existing messages for a failed read and a failed write stay the same. A test should check that when the lock can't be taken, nothing is written and the report names the log path. It should also check that the read-failure and write-failure reports keep their wording.